The shooter name search runs its surname filter through the registered case-insensitive LIKE, so SQLite cannot use the name index and reads every row. On large lists that makes typing a surname slow. The search should read only the part of the name index that could match, and return the same names in the same order as today.

Today the header offers only escaping and folding helpers for the registered LIKE. A query like "M_Name LIKE ?" with our own case-folding function gives SQLite no index range to use, so every row goes through the function. I want a helper that turns a typed prefix into a few half-open ranges [from, to) in plain binary order. Together they must cover every text the LIKE could accept. For each leading character I take every code point that folds to it, such as K, k and the Kelvin sign. The upper bound is the next code point, skipping surrogates. I stop adding letters once the number of combinations would go over maxRanges (16 by default), because the LIKE stays the real filter. An empty prefix gives no ranges.

The caller ORs the ranges together with M_Name >= ? AND M_Name < ? and keeps the LIKE after them. A test should check that the found rows equal what a plain LIKE scan finds, in the same order. It needs ß, İ, Kelvin, umlauts, % and _, and names that are null.